The window now lets go of held value keys and M whenever a menu opens, but the randomized key test still feeds its reference editor as if those keys stayed down. The two drift apart, and the comparison fails or misleads. The reference should follow the window.

The test sends each random key to the form with QTest::keyPress. If a popup becomes active, it closes the popup and then gives the same key to the twin through FormKeyDown. Until now the form did nothing else when a menu opened. The window now connects aboutToShow on every menu to a release of the held keys, because a menu takes the keyboard and the key-ups never come. So the form ends that stroke or value-key gesture while the twin keeps it going. Everything after that point compares against the wrong state.

I'll note whether a popup was active before closing it. After the twin handles the key, I'll call the editor's new release of held keys, which runs the key-up rows for held value keys and M, just as the window does. The test's own held flags may still mark those keys as down, and how the later key-up behaves against an already released key still needs a look. The test should show that menu shortcuts in the middle of a held gesture leave both editors matching.